The core geometry types still carry an old "C" prefix (CHalfEdge, CFace, CPart, CVertex, CTextBlock). It reads as leftover MFC-style naming and clashes with the rest of the codebase's plain type names. The wanted outcome is for these types to be called HalfEdge, Face, Part, Vertex and TextBlock everywhere, including the development test fixtures and every test built on them, such as the cut-edge flap scene. Behaviour must not change: every existing test should build and pass with the same geometry, flaps and assertions as today.

Today the cut-edge scene fixture derives from DevelopmentFixture and declares its members as CHalfEdge* and CPart*. It builds two triangles from CVertex and CFace pointers, which come from the fixture's helpers Vertex(), Face() and Part(). Its Block and FlapArea helpers also take CHalfEdge and CPart. The type rename itself is mechanical. The real problem is the fixture's helper names. Once the types are called Vertex, Face and Part, a class deriving from DevelopmentFixture finds the member functions first during name lookup. Inside CutEdgeScene, "Face* one" would then name the helper function and not the type, and it would not compile.

I could qualify every type use inside derived fixtures with the namespace, or add using-declarations. Both are noisy and easy to forget in the next test someone writes. Renaming the helpers to AddVertex, AddFace and AddPart is cleaner. It also reads better, because each helper creates something and registers it with the development. Code that calls the helpers through an instance, like fx.Vertex in the flap-part test or f.Part in the cut-outline tests, has to move to the new names too, even where lookup would not be ambiguous. That keeps one spelling everywhere. Static helpers such as MakeLines, Join, PairEdges, Shared and Strip keep their names, since they do not collide with any type.

Some details need care. In Block, the longer AddFace/AddVertex call pushes the face line past the column limit, so it has to be wrapped. The range-for over {h, t} needs its element type renamed, since CHalfEdge will no longer name a type. The fixture header, the production sources that declare and use these types, and the other tests all have to change together, or the build breaks partway. Any remaining CTextBlock use, for example in the scaling tests, should probably be checked as well.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check: the cut-edge scene should still give the same flap areas and blocking results, and the outline, extent and scaling tests should pass with the same numbers. A clean build with no leftover C-prefixed name in the sources is the other thing to confirm.